The Dovecot test fixture can only create mailboxes that sign in with a password, so nothing end to end exercises OAuth sign-in (XOAUTH2 over TLS) for the headless scan or the settings program's check. The fixture needs to hand out bearer tokens the test server accepts for a given user, valid for a chosen time or already expired, so these tests can also show that another user's token is refused.

Today the fixture offers `createMailbox` with a password of "Pw." plus the user name, and `readStateFile` to read files from its state directory. The new headless test writes a token into a file, points `--token-command` at it, and expects the scan to sign in as the mailbox's user, then expects the settings check to fail with "Sign-in refused: -ERR [AUTH] Authentication failed. (status: 401)" once the file holds a token for a different user. So the fixture has to produce a token the server validates. I expect the server to be set up to check HS256 JWTs against a key under `keys/default/HS256/default` in the state directory, stored as base64, but I still need to look at that setup and at whether `readStateFile` trims a trailing newline before I decode it. Running a real identity provider would need a token endpoint and a network round trip just to sign a string. Minting the JWT in the fixture avoids that.

I build the token by hand: a fixed header `{"alg":"HS256","typ":"JWT"}`, compact JSON claims `sub`, `iat`, `nbf` and `exp`, both parts base64url-encoded without padding, and an HMAC-SHA256 signature over "header.claims" with `QMessageAuthenticationCode`. `iat` and `nbf` are set a minute in the past to allow for clock skew between the test and the server. `exp` is now plus `lifetimeSeconds`, so a negative lifetime gives an expired token. The header declaration defaults the lifetime to 3600. The test should check that a token for the right user signs in, that it never appears in the output, and that another user's token is refused.